The bitmap slider and the bitmap knob each keep their own copy of the rule for how far their drawn area reaches past the value text beneath them. The two copies can drift apart. Both controls should share one definition, so a future change to that margin applies to both and they stay consistent.

Right now the slider's GetDrawRECT unions mRECT with mValueBounds widened by kTextOverhang, 16 on each side, because text like "3000 Hz" is wider than the bitmap. The knob has the same private constant and the same union expression. That duplication is the problem: widening the margin for a longer unit string would need two edits, and forgetting one leaves one control clipping its text. The shared value-text helper file already holds DrawValueText and PromptForValue, so a free function there that takes the control bounds and the value bounds fits better than a common base class. The two controls derive from different bitmap bases.

The slider and knob headers both need to include ValueText.h and drop their private kTextOverhang. The constant moves into the helper. Behaviour should not change. A test should check that both controls' GetDrawRECT still returns the union with the value bounds widened by 16 horizontally, with top and bottom unchanged.